All the ACommon headers sit in one flat directory, which mixes the basic helpers, the iTunesDB records, the tag readers, the song sources and the sync logic together. They should be grouped by area so each layer's files are easy to find and keep apart. Every file that includes them, this sync test among them, must still build.

This file is a test for ASyncLib that runs whole syncs and checks the files on both sides and the iPod's database afterwards. It includes ASyncLib, ADirPodDB, AError, IPodDB, MHIT and MHLT by their flat ACommon paths. Once the headers move into area folders (base, itunesdb, sources, sync, tags), those paths no longer exist. Here that means sync/ASyncLib.h, base/AError.h, itunesdb for IPodDB, MHIT and MHLT, and sources/ADirPodDB.h. I keep the file's own header first and sort the rest by their new paths. The fixture includes are not ACommon headers and stay as they are.

The move also affects layering. IPodDB::Sort currently takes an ADirSong* and calls its filter checks, so the itunesdb layer depends on sources. I drop that overload and have ADirPodDB::Sort pass a lambda that runs the same path, type, genre, artist, album and song-name checks through the MHLT::TrackFilter overload. The sync tests should show the same filtered sort results as before.